Long file names in the folder menu get drawn shortened. Today there is no way to read the whole name without opening or renaming the item. Resting the pointer on a shortened row should show its full name in a tip. The tip must go away whenever it would be stale or get in the way.

The menu form already tracks the pointer in FileViewMouseMove. It ignores a move that repeats the last position, so a resting pointer neither reselects nor restarts the hover delay. I am adding a name-tip collaborator, FNameTip, owned by the form alongside FCaptions and FDpi. It gets the form, the list, the view, the row metrics, and a way to make sure a row's caption is filled. It runs its own timer, which the form's WndProc routes to Tick. In the mouse-move handler the tip has to hear about the pointer before the repeated-move early return. A repeated move at the same spot can mean the list scrolled under the pointer, so the row beneath it changed and the tip must follow.

The tip also has to disappear when it no longer matches what the user is doing. On any key in FileViewKeyDown I hide it, since the selection may move or the menu may act. When the pointer enters the up/down scroll buttons I hide it too, which widens UDButtonMouseEnter beyond clearing the selection. The form's hide and destroy paths also need to drop it. A test should check that a resting pointer over a list scrolled beneath it retargets the tip, and that any key press hides it.